When the CLI loads a parameter file given by name, a read failure only prints a generic "cannot be read" message, with no reason. The reason should be shown, whatever bytes the name holds. The load path should also be the same one the other file commands use, so a name that is not valid text is handled identically everywhere.

Today loadFile decodes the raw word with QFile::decodeName and checks whether encoding it back gives the same bytes. If it does, it calls the QString ReadFileLines. If not, it falls back to readRawFile plus its own check against MaxParameterFileBytes, then SplitFileLines. On failure it prints only Texts::text(61697). ReadFileLines is gaining an overload that takes the name as bytes and an error out-parameter, and it reads through FileIo::readFile with the size limit applied inside. That makes the reachability split here redundant. I will call that overload directly and print fileErrorText(61697, error), as show and report will. The cli/RawFile.h include is then no longer needed here.

One side effect: a successful byte-name read now also sets typeTag, filePath and modified on the doc, which the raw branch never did. I should check that the rest of loadFile is fine with that. A test should cover three cases: a file whose name is not valid text loads, an oversized file is refused with a reason, and a missing file prints the message followed by the reason.